The contacts service works when called directly, but the frontend reaches services through the bridge dispatcher, and the contacts methods cannot be called that way yet. Adding senders to the always-show-images list, checking whether a sender's images should show, searching contacts and fetching avatars should all be callable by name over the bridge, taking JSON arguments and returning JSON results.

At present ContactsServiceTest only exercises the service object itself, and nothing registers its methods with a Dispatcher. A frontend call such as "ContactsService.SearchContacts" therefore has no route to the service. I need a registration function, RegisterContactsService, that takes a Dispatcher and the service and binds each method. Each binding has to decode a positional JSON argument array, where a contact is an object with "name" and "email" and search or avatar lookups take a plain string, and then encode the return value. I keep this in line with how other services are probably registered, so that FindBridgeMethod can resolve the names to IDs and Dispatcher::Call can run them. The method names also need entries in the bridge method table.

The test builds a Dispatcher with fresh SecretHandles, registers the service and calls each method by name. It should check that AddAlwaysShowImages returns a truthy result, that ShouldSenderShowImages then returns JSON true, and that SearchContacts on "x.org" serialises to exactly the stored contact. It should also check that GetAvatar returns JSON null when no avatar exists, not an error or an empty string.